On Windows, running a helper program can fail to respect its time-out or a cancellation when the child writes output without ever pausing: the run only notices once the child stops writing. Also, when several runs start at once from different threads, one run's output pipe can reach another run's child, so a quick run hangs until an unrelated long-lived child ends. Both should be fixed and covered by tests. The argument round-trip test should also cover a "/select," argument and a path containing a comma, so those reach the child exactly as given.

In `runProcess` today, the inheritable write end of the pipe and the NUL handle are created before `startMu` is taken. Only `CreateProcessW` and the closing of those handles run under the lock. So while one thread holds the lock and starts its child with inheritance on, another thread may already have opened its own inheritable write end. That handle goes into the wrong child. The run that owns it then never sees end-of-file until that foreign child exits, and a quick run can wait as long as a long-lived child lives. The comment above `startMu` claims starts are serialised, but handle creation is not. The fix is to create the inheritable handles inside the locked section, next to `CreateProcessW`. At the end of that scope the child's copies are the only ones left.

The second problem is in the read loop. When a child writes continuously, every overlapped read completes at once, and the wait probably always reports the read first. The stop token and the deadline are then only seen when output pauses. I will check `run.Stop.stop_requested()` and the deadline at the top of every turn, before issuing the next read. A more elaborate wait ordering is possible, but a plain check per turn is simpler and cannot be starved. A deadline of zero still means no time-out, because the check is guarded by `deadline`.

For the tests, this file already makes the test binary act as its own child through `childMode`. I will add two modes there. `--flood` optionally signals a named event, then writes 4096-byte chunks from two threads for at most 3 s. If it was not killed, it creates a marker file and exits 0. The marker is what proves the run killed the child rather than merely returning once it finished. `--wait-event` waits on a named event for up to 20 s and exits 0 when it is set, or 3 when it is not. Event names carry the current process id to avoid collisions. An empty event argument means flood without signalling.

The flood test first runs with a 1000 ms time-out. It expects a failure that is not `Cancelled`, whose message contains "vaqti tugadi", and no marker. It then runs with no time-out and a stop source. A separate thread requests stop once the flood event fires. The test expects a `Cancelled` error and still no marker. Both runs use the same marker path, so the second check is only meaningful because the first left nothing. The temporary directory needs `TempDir` from the test environment header, and the concurrency test needs `<mutex>`.

The concurrency test runs 3 threads of 30 quick `--echo-args` runs each. Meanwhile a starter thread launches 8 long `--wait-event` children spread across the quick runs' progress, so long and quick starts overlap. The event is released only after every quick thread finishes. If a quick run's pipe leaked into a long child, that quick run could not end before that child did, the release would come only after that child ended, and the long child would exit with 3. So the test asserts that every quick output is exactly "[q](err)" and that all long exit codes are 0.

Finally, I will extend the round-trip arguments with "/select," and a comma-bearing path such as C:\a,b\x.pdf, probably because a caller hands such arguments to a shell tool. The quoting must deliver them byte for byte.